Two of the codex test files each carry their own private helper that reads a tag's body through the tag operations and returns it as a string. One is in the archive tests and one is in the local-folder tests, and they are nearly identical. They differ only in that the archive version tolerates a null tag. Any new test that needs a body has to copy the helper again. I'd like a single body-reading helper in the shared codex test helpers, behaving the same everywhere and tolerating a missing tag, so the two copies can go.

Today the archive tests forward-declare `BodyOf(Tag*)` in an anonymous namespace near the top and define it at the bottom in a second anonymous namespace. It returns "<no tag>" for a null tag. Otherwise it calls `OpenTag` to get a stream and header. It returns "<no stream>" when no stream comes back. When a stream does come back, it sizes a string to `h.size`, `fread`s into it, trims the string to the bytes actually read, and calls `CloseTag`. The local-folder tests have `LocalBodyOf`, which is the same except that it has no null check, so a null tag goes straight into `OpenTag`. Several tests pass `FindTag(...)` straight into the helper, and a miss there would just crash instead of failing the expectation readably.

The cause is simply that there was no shared place for this. The shared header already hosts the Codex log recorder, the listener-event recorder and `TempFolder`, and each test file pulls it in. That makes it the natural home for a third helper. I'll add an inline `TagBodyOf` there with the fuller behaviour, including the null-tag branch, and update the header's opening comment to say it now also offers a tag's body as read.

I could instead keep one file's version and have the other call it through an extern declaration. That spreads test internals across translation units for no gain, and the anonymous-namespace definitions would have to lose their internal linkage anyway. Making it `inline` in the header avoids one-definition problems when several test files include it. The header needs `<cstdio>` for `FILE` and `fread`, and "codex/TagOperations.h" for `OpenTag`, `CloseTag` and probably `TagHeader`. The test files shouldn't have to know to include those themselves.

The behaviour has to stay exactly what the archive version does. Null gives "<no tag>", a failed open gives "<no stream>", and a short read gives a truncated string rather than trailing NULs. For local-folder callers, the only difference is that a null tag now yields a string mismatch instead of undefined behaviour. That is strictly better, and it doesn't change any passing expectation. Those callers sit after `ASSERT_NE` checks or pass `FindTag` results that are expected to be found. `CloseTag` is still called only when a stream was opened, matching both originals. Whether `OpenTag` leaves something to close on failure is unchanged from before, and I won't touch that.

Other edits follow from this. In the archive tests I delete the forward declaration and the trailing namespace block. That leaves the upper anonymous namespace holding just the fixture. Every `BodyOf` call becomes `TagBodyOf`: the current-archive check, the row-7 header check, the old archive's two entries, the out-of-range entries test, and the working-set ordering checks. In the local-folder tests I remove `LocalBodyOf` next to `SaveThroughCodex` and rename its calls the same way. Other test files might have their own copy too. I should grep for similar fread-after-OpenTag helpers before calling this done, and also make sure no other helper named `TagBodyOf` already exists that would collide.

No new test is needed, because this is a refactor of test support. The existing expectations already pin the behaviour: archive bodies such as "alpha body" and "from plugin c", and local bodies such as "beep body" and "upper edit". They must all keep passing unchanged, and the whole codex test target must still build with the header included from more than one file.